The main window currently wires the binding field to the status line and wires the key-capture button's prompts and result. That makes the window depend on details of both widgets. Each widget should report to the status line itself, so the window only builds and places them and the behaviour stays the same.

Today frmMain::createControls connects the field's cursorPositionChanged and textChanged signals to a lambda that calls the public summaryAtCursor() and hands the result to m_status. summaryAtCursor guards against a null m_commands because those signals can fire before setCommands runs. The capture button follows the same pattern: it emits capturing and captured, and frmMain turns them into status text and a key name through takeCapturedKey. I want CommandField::setCommands to also take the StatusLine and make those two connections itself. Then summaryAtCursor can become private.

Because the connections now exist only after m_commands is set, the null check goes away. One thing I still need to check is whether anything calls setCommands more than once, since each call would add duplicate connections. The status is captured by reference, so it has to outlive the field. frmMain must pass *m_status at the call site. A test should confirm that moving the cursor onto a command name shows its summary, and that moving it off clears the status.